Loading saved daily stats currently fails outright when one key is missing or malformed, and that can take the whole pet down with it. A missing or bad value should fall back to that field's default, with everything else kept. The test should check this leniency.

Right now DailyStats::fromJson uses requireString, requireInt64 and requireBool for every key. So a file without isBonusClaimed throws, and the existing test JsonRequiresEveryKey asserts exactly that with EXPECT_ANY_THROW. Pet loading is moving the same way. Its required keys stay mandatory, but a bad value takes the default or gets clamped, so one bad field never costs the rest of the pet. Daily stats should follow the same rule. Strict decoding here would undo that leniency, because a stale or hand-edited dailyStats object would still throw.

The decoder now reads each field against a default-constructed DailyStats. The counters are bounded to between 0 and the qint64 maximum, and the string and bool fields fall back through stringOr and boolOr. I am renaming the test and setting isBonusClaimed to true before the round trip, so the check proves the value survives rather than matching the default by chance. Then I drop that key and expect the stats to come back identical except that isBonusClaimed is false, its default.